A vector search with a status filter, or with candidate rows from another filter, can come back short. The k-nearest pre-selection picks its rows before any filter applies, so when many rows without that status lie nearer the query, they take every place and the filter then discards them. The vector table stores no body to filter on. The filter should narrow the pre-selection itself, so the nearest rows that pass are the ones returned. This needs a test that fails when the narrowing is lost.

The vector arm's first phase asks the vector extension for the k nearest rowids and only afterwards joins them to node bodies to check status or other filters. The vector table holds no body, so a status cannot be tested inside the k-nearest query unless the narrowing is expressed as a rowid set the extension accepts. When the query sits among many rows that fail the filter, the pre-selection is filled by those rows and the search returns fewer hits than asked for, or none. Raising k only moves the threshold.

The phase-1 SQL from build_vector_phase1_sql should carry the narrowing into the pre-selection: for a status, the rows holding it; for a search's candidate rows, a bound list, which I take to be what the trailing arguments select. I want a test that separates the two cases. I insert 850 notes. The first 600 have bodies that are not JSON and vectors identical to the query. The last 250 carry status "s" and vectors farther away. With 192 places, an unnarrowed pre-selection would be all near rows, so the test requires every returned rowid to exceed 600 and exactly 192 rows to come back. It runs this once for the status form and once for the rows form, binding the held cursors as a JSON array. A SCOPED_TRACE tells the two cases apart.

The test also runs a full search with the status filter for 10 hits and expects 10, so the end-to-end path benefits too. The candidate lookup has a global enable switch, probably for tests comparing with and without it. I still need to check that this test does not depend on that switch being left off by another test.